Edit buffer, globals and edit pattern replies from the instrument are always applied. A reply from before my latest parameter change can therefore snap the screen back to the old value. Stale replies of these settings should be recognised and dropped, and the setting asked for again.

Today the request book tracks writes only for programs, favourites and category names. `writeOf` maps program dumps and favourites dumps to subjects, but an edit buffer dump yields nothing. `forEachWrittenItemOf` treats every other kind as never written, so a reply of it always counts as current. The synth handlers for the edit buffer, globals and edit pattern apply the dump and then call `settleAnswer`. A reply requested before an NRPN change still overwrites the newer value on screen.

My fix keeps a last-write ticket per setting kind in the book. Program-level kinds (Bank, Names, Categories) still have no slot of their own. `writeOf` is taught that an edit buffer dump is a write of EditBuffer. In the synth, a parameter change books a write of whatever holds that parameter. Each handler then checks currency first. A stale dump is dropped and the setting is re-requested, unless a current request is already in flight. In the request book tests I add a check that `writeOf` on an edit buffer dump gives the plain EditBuffer subject, next to the existing program and favourites cases.